When I correct a logbook line with `corrige` and the correction changes the line's key, the extra details attached to that line quietly move along with it. The output shows only "avant"/"apres" and says nothing about the details. Users should be told that the details follow the corrected line, so they don't think the details were lost or left behind.

Today `correct_qso` builds its report text in three steps. It writes the "Ligne N corrigee" header, then the before and after lines. If `details_changes` finds any differences between `details_before` and `details_after`, it adds a "Details :" section. When a correction only moves the key, for example a changed `debut`, the detail fields probably stay the same, so no difference is reported. The details still move to the new key, as the csv check in the test confirms, but the user gets no hint of it. I'll add one sentence, "Ses details suivent la ligne corrigee.", under two conditions: the line had detail fields before the correction, and the key before differs from the key after. Relying on `details_changes` would not work, because an unchanged set of fields gives an empty result even when the key has moved.

The corrected-line test in JournalDetails has to expect the new final line right after "apres : …". Two edge cases should not produce the sentence: a line with no details, and a correction that keeps the same key. Other tests that check the `corrige` output may need updating and still need a look.